When a parameterized OLE test fails, gtest names the failing case only by an opaque byte dump of the case struct, so nobody can tell which path or flag combination broke. Failures should name the case by its member path (and whether it was a call or a read) in readable form.

The parameterized suites ArgumentTest, FlagSequenceTest and ReportTest take plain structs (ArgumentCase, FlagCase, ReportCase) as parameters. gtest has no printer for these, so a failure message or test listing shows the raw bytes of the struct. Those bytes include const char* pointers, which tell a reader nothing. The field that actually identifies each case is path. For FlagCase, the method flag matters as well, because the same path can appear as both a MethodCall and a PropertyCall.

I'll give each struct a PrintTo overload in the same namespace as the struct, so gtest finds it by argument-dependent lookup. That takes less than adding operator<< and doesn't change how the structs behave anywhere else. ArgumentCase and ReportCase print only path. FlagCase prefixes "call " or "read " depending on method. Each printer needs <ostream>. I'm doing the same in the sibling test files too, for the embedding and member-path cases.

There's nothing behavioural to test. A failing case should now print its path instead of bytes.